Loading a tokenizer currently has several gaps. Pointing it at a named pipe, a device or an enormous file can block or use up memory. Every failure is reported with the same vague message. When a Unigram score is out of range, it is dropped silently. The WordPiece decoder's declared prefix and cleanup are ignored. Added tokens marked special are not treated as special.

The loader should refuse files it cannot sensibly read and say why. Parse errors should name their cause. Decoding should honour the decoder the file declares, and special added tokens should count as special.

Right now `TokenizerEncoder::load` calls `read_file_all`, which returns an empty string on any failure. So an unreadable file, a missing file and an empty file all produce the one message "failed to read tokenizer file". A parse failure likewise reports only the path. I am switching load to `read_tokenizer_file`, which sets `err` itself: a non-regular file, a file over the 1 GiB cap, or a file it cannot read. Load returns false with that message unchanged. I keep the empty-content check afterwards, because an empty regular file still reads successfully and must still be rejected. When a parse fails, I add `data.error` into the message only if it is non-empty, so failures that have no detail keep the old wording.

In `load_from_data` I take two decoder settings from the file. If the file declares a WordPiece decoder with an explicit prefix, that prefix is used. In every other case the prefix falls back to `continuing_subword_prefix`, which itself defaults to "##". Cleanup stays on unless a WordPiece decoder switches it off, so files with no decoder behave as before.

Special ids currently come only from six hardcoded names such as "<unk>" and "<pad>". I am also adding each entry of `special_added_tokens` whose content is in the vocabulary. An entry missing from the vocabulary is skipped rather than causing an error. The hardcoded names still take effect, so nothing that counts as special today stops being special.

Tests should check four things. Each of the three reading failures must reach the caller with its message intact. A parse error must carry its detail, for example the vocabulary position of an out-of-range score. An explicit WordPiece decoder prefix and cleanup=false must be picked up, while the default prefix applies when no decoder is declared. An added token marked special must end up in `special_ids`.